The C++ sources, both application and tests, follow no common formatting. Many lines run well past about a hundred columns, so long QCOMPARE and QVERIFY calls and style-metric sums are hard to read and produce noisy diffs. Access specifiers, switch cases, one-line free functions and loop bodies are laid out differently from file to file. The whole tree should be brought to one consistent, tool-enforced layout, so that later changes only show real edits. Nothing about behaviour, tests or results may change. This is a pure reformat.

Today the desktop test file, and its neighbours such as the contrast test, the small-screen test, the status strip and the scaled style, are hand-formatted. Some assertions run well past a hundred columns. The QCOMPARE on app.place("SP4_27") with two scaledLength calls, and the pixelColor check on the grabbed pad image, are examples. Short helpers like qrect are squeezed onto one line at namespace scope. Qt's "private slots:" sits flush at the class margin. Each file was written to whatever width its author had.

The cause is simply the lack of a shared formatter configuration, so nothing holds the style in place. I want to settle on one configuration and run it over every source file at once. Reformatting only the files I touch would leave the tree mixed for a long time and put noise into unrelated changes.

I will pick the settings so the result matches what most of the code already looks like, which keeps the churn small. The column limit goes at about a hundred. Indentation stays at four. Access specifiers get a negative offset, so "public:" and "private slots:" land two columns in. The formatter has to recognise Qt's "slots" as part of the access specifier, or it will mangle that line. Short functions stay on one line only when they are defined inside a class, like isValid or object in LabelInterface. Free functions such as qrect, colour, boldLook and scaledPixels get a proper body. Case labels put their return on the next line. Loop bodies also move to their own line, as in the for over panels_ in setPanelFont and the pixel-counting loops in textContrast. Short if statements stay on one line, for example the captionSpacing adjustment in pixelMetric. Breaking those would add churn for little gain. Long binary expressions break after the operator, with the continuation indented, as in the indicator width plus spacing sums.

The main risk is changing meaning, and a formatter only moves whitespace, so the risk is small. Macros deserve a look, though. QCOMPARE and QVERIFY arguments that wrap across lines are still one macro call. Q_OBJECT has to stay on its own line. Comma expressions like "most = n, background = rgb" must not be reordered. They won't be, but I want the output to compile exactly as before. Trailing comments, such as the note about rules on placeOf, should stay attached to their statements.

Every C++ file in the project needs the same treatment, not just this test, so the one-time pass covers the application sources and all test files together. Afterwards it is worth checking the build scripts or CI for a place to add a formatting check in dry-run mode, so the layout does not drift again. Whether such a hook exists already still needs a look.

No new test is needed, since no behaviour changes. What must hold is that the project builds cleanly and the existing suites still pass unchanged. That includes DesktopTest, the contrast tests and SmallScreenTest, with their zoom, geometry and pixel-colour checks. Running the formatter a second time should then report no further changes, which shows the configuration is stable on this code.